When a trend chart shows an archive's strokes, each pixel column is drawn from only the lowest and highest peak the database reports for it. The line through the columns is placed at the midpoint of those two values, so one odd stroke in a column pulls the line. A slow drift in the typical peak then disappears behind the spread. The chart should run its line through each column's actual mean peak, for both the per-stroke queries and the hourly summaries. The lowest-to-highest spread should stay visible underneath, and the line should break where a column holds no strokes.

At present the archive's envelope queries return, per bucket, the bucket number, the stroke count, and then a min and max for each of the four channels. readBuckets reads these at columns 2 + 2c and 3 + 2c. The archive column figures then set first and last to the midpoint of low and high. The chart therefore has nothing better than the middle of the extremes to draw its line through. With many strokes per column, a single outlier moves that midpoint far more than it moves the real centre of the column.

I'll add a mean to each bucket next to low and high, so each channel now takes three columns and readBuckets reads at 2 + 3c. For the strokes table, avg(peakN) gives the mean directly. The hours table is harder. It only holds per-hour summaries, and averaging the hourly means would weight a sparse hour the same as a busy one. I'll weight each hour instead, as sum(nN * meanN) / sum(nN), with the denominator cast to double precision and wrapped in NULLIF so that a group with no peaks for a channel gives NULL rather than a division error. This probably relies on the hours table having per-channel nN and meanN columns, and I still need to check that they exist and are kept up to date. NULL becomes an empty optional, and on the chart side I'll fall back to the old midpoint in that case. I'll build the longer select lists with appendAll, which keeps the string readable.

Drawing has to change as well. At present paintFigures hands each channel to paintEnvelope with a flag that breaks the line at empty columns. Instead, for every shown channel, it will draw the low-to-high runs in a light version of the channel colour, each as one vertical segment. Over all of those it will draw the mean lines, broken wherever a column holds no strokes. Because figures now handle their own breaks, the breakAtEmpty parameter of paintEnvelope is no longer needed. paintEnvelope keeps only the gapBetween test, which serves real per-stroke data. The comments in the header and in archiveColumns need updating to match.

Tests should pin down the mean for both paths. For the time-bucketed stroke envelope, each bucket's mean should equal the plain average of the strokes that fall in it, within a tolerance that allows for float peaks. For the day chart drawn from hours, the weighted mean should match the mean worked out from the strokes directly, both for all jobs and for a single job. That shows the hourly weighting reproduces what the strokes themselves would give.